Today any text field in the app that takes a name, a separator or a keyword refuses characters that CP932 cannot hold, such as é, ♥, emoji, or the wave dash 〜 that Linux input methods type. Loading a folder also skips names that contain such characters. Users on Linux cannot type or keep such names at all.

Every typed character should be accepted and stored through the name bridge, and names like "café 〜.txt" should load and show their real characters. The only input still refused should be a lone surrogate, since it stands for no character.

Right now QStringToCp932 converts with Utf8ToCp932 on the UTF-8 form of the text. If that fails, it walks the string by code point and names the first one that will not convert. The serial dialog test relies on this: it types é into the right separator field, expects a refusal that names é, and checks that focus goes back to that field. The cause is that the Qt side only ever carries plain Unicode. Anything CP932 lacks, plus any raw disk byte that is not valid UTF-8, has no route through the bridge. I am taking the bridge approach instead of adding per-character mappings in each dialog. ToQt builds the string from Cp932ToValues and carries each raw byte as the lone surrogate U+DC00 plus that byte. FromQt reverses this and hands the values to ValuesToCp932. A name shown in a field then reads back with its bytes unchanged.

Refusal does not go away completely. A lone surrogate outside the U+DC80 to U+DCFF range maps to nothing, and ValuesToCp932 refuses it. QStringToCp932 should name that surrogate, which it can find by checking one QChar at a time.

In this test, a lone U+D800 must be refused with exactly one message, focus on the field, and SeparateStrR still "_". After that, é must be accepted and stored as Utf8ToCp932("é"), with no new message. I am renaming the test to anyTypedCharacterIsTaken. The keyword dialog, window and view-state tests need the same update, including one check that a typed 〜 both finds and replaces.